When a video optimisation run is going on in the background and the user removes items from the library, two things go wrong. First, the user can remove a video that the run still has to produce or take over, which leaves the run working on a track that no longer exists. Such a removal should be refused, and the message should name the videos and tell the user to wait until the run has finished. Second, the removal's sweep of emptied folders can delete the run's output folder while the run is still writing into it. That folder has to be left in place while the run is going.

Today `LibraryRemover::removeAll` copies the library, the view and the program copy folder into a worker job. The job calls `removeTracks`. That function works out which tracks match the ticks in the current view, removes their rows, settles the files that have lost their last row, and then calls `removeEmptyFolders(root)`. That sweep removes every empty folder under the root, deepest first. Nothing in this path checks whether a video optimisation run is active. So a removal can hit a video the run still has to write, and the sweep can take the run's output folder whenever that folder happens to be empty at that moment. The run creates the folder when it reaches a video and writes there, so an empty folder does not mean it is done with.

I need the set of tracks to be removed before the job starts, so I can check it against the run. Right now that selection is mixed into `removeTracks` together with building `keptPaths`. I will pull it out into a static `tracksToRemove(library, ticks, libraryView)`. `removeTracks` will then call it and build `keptPaths` from the ids that are not removed. The result is the same as before: each track lands in exactly one of the two sets. In `removeAll`, if `WorkGuard::isRunning(WorkGuard::Work::VideoRun)` is true, I ask `owner.videoOptimisation->stillInRun(...)` which of those tracks the run still has to handle. That helper lives on the optimisation side and probably needs to be written or checked there. If any are still busy, I emit `showMessageBox` with a refusal that names them through `shared::shortList`, and I return before starting the job. I use singular or plural wording depending on how many there are. If `videoOptimisation` is null, the list is treated as empty. Videos the run has already finished can be removed normally.

To protect the output folder, I am not going to skip the whole sweep while a run is going. Songs and other unrelated folders should still get tidied. Instead `removeTracks` gets an optional `keepFolders` parameter, which defaults to empty so existing callers keep working. `removeAll` passes `VideoEncoding::outputFolder()` in it. The sweep runs over `root`, but the keep paths are given relative to `libraryFolder`. So I turn each keep folder into a path under `root` with `QDir(libraryFolder).relativeFilePath` and then `cleanPath`. `removeEmptyFolders` then skips any folder that equals a kept path, and any folder that is a parent of one, using a prefix test with a trailing slash. The trailing slash keeps a sibling such as "Videos2" from matching "Videos". A parent has to stay anyway, because rmdir would refuse it while the kept folder is inside it, but checking it explicitly keeps the rule clear.

There are edge cases to think about. The keep list is captured when the job starts. If the run ends during the removal, the folder survives this sweep and is cleaned up on a later one, which is fine. If the output folder does not live under the library folder, the relative path starts with "..". No folder from the iterator can equal that path or be a prefix of it, so it simply protects nothing. I need to look at where `outputFolder` actually lives. The refusal happens before the job starts, so the loading state that `job.start` would set up never begins. I should check that the UI does not wait for a finish signal in that case.

For tests, one test is data-driven over whether a VideoRun watch reports running. It creates the output folder empty, removes an album, and checks that no message appeared, that the album's track "a1" is gone, that the output folder still exists exactly when a run is active, and that other emptied folders such as "Empty" are swept either way. A window-level test should also remove a mix of songs and videos while a run is held at a gate. It should check that removing a pending video brings up the named refusal, that songs and finished videos can still be removed, and that every video in the run ends up stored.